When a pppd ends and the system gives its pid to a pppd the daemon starts for another link, the two get confused. Events from the new pppd, such as LCP up or down, and its end can be attributed to the old link's slot, so the wrong link restarts or the restart rendezvous breaks. A reused pid should name the link of the process that runs now, and each pppd's end should count for its own link.

Today findPid returns the first slot whose pid matches, whether or not that slot's process has already been reaped. markReaped flags every slot with the pid and only returns whether one existed. After the reap, pppdEnded looks the link up again by pid. A reaped slot keeps its pid, because its LCP down may still arrive after the end. So once the pid is handed out again, a look-up can land on the stale slot. The reaper's own second look-up can also find a link different from the one it marked, for example when the new pppd starts between the reap and that look-up.

I want the look-up to prefer a slot that is not yet reaped, and to fall back to a reaped one only when no running match exists. That fallback still lets a late LCP down find its old slot. markReaped should mark only the first unreaped match and return that link, or numLinks when there is none. pppdEnded then takes the link directly instead of looking the pid up again after waitpid. The header comments and the existing tests need updating, since markReaped now returns an int. Tests should check that a pid reused across links 6 and 8 resolves to 8 while it runs and to 6 after its reap. Another test should run an end-to-end case, holding the reaper between the reap and the hand-off.